Several source files each keep their own private copy of the same tiny character helpers: a digit test, an all-digits test, an upper-case letter mapper and a trim-blanks function. The copies are nearly identical but drift in small ways; the season-key reader trims tabs and other blanks, while other readers trim spaces only. I want one shared, locale-free set used everywhere, with each reader keeping exactly its current behaviour, so a future fix lands in one place and the small differences are visible on purpose.

In the season-key reader, the digit test and the trim function are local helpers in an anonymous namespace. `readSeasonKey` checks that the first four characters are digits with `std::all_of` over iterator ranges. It trims the team name with a `trimmed` that strips " \t\v\f\r". It also checks that any " #n" suffix is all digits before it adds the count up, capped at 1000000. Other readers have their own `isDigit`, `upper` and space-only trim copies.

I plan a shared header, platform/AsciiText.h, with `isAsciiDigit`, `allAsciiDigits` over a string_view, `asciiUpper`, and `trimmedOf`. I prefer this to `<cctype>` because `isdigit` and `toupper` depend on the locale and need unsigned-char casts. The copies only ever meant plain ASCII. The trim sets differ, so `trimmedOf` takes the blank set as an argument and defaults to a single space. That way the space-only callers stay as they are. This file passes its own set, which I keep as a named constant, `kKeyBlanks`, with a comment saying why hand-edited keys get wider trimming. Using string_view substrings instead of iterator pairs also reads more clearly. The size guard `key.size() <= kTeamStart` still keeps `substr(0, 4)` and `key[4]` in bounds.

`allAsciiDigits` has to return true for an empty view, as `std::all_of` does. Callers such as the team-field layout test for emptiness separately and rely on that. The " #" branch needs more than `kTeamEnd + 2` characters, so its digit run is never empty. Tests should cover several things. Non-ASCII bytes must not count as digits. A season key whose team name has a tab around it must still trim to the bare name, while space-only callers must leave a tab in place. A four-digit year followed by a non-blank must be rejected. The numbered suffix must still parse and cap.